The item palette hard-codes its geometry and its picture count. Each button's size comes from the picture module's side length, the row spacing is a bare 21, and the header fixes the picture count at a literal 79. That count is checked only by a runtime assert after the pictures are filled in. If the cell size or the catalogue changes, the palette can silently fall out of step. The palette should take its cell size from the shared drawing definition and its count from the catalogue. A mismatch should be caught when the code compiles, not at run time.

Right now `ObrazekPredmetu` sizes itself with `obrazky::strana`, and the palette places item m of a row at `levyOkraj + rozestup * m`. `rozestup` is a literal 21, and the comment explains it as 20 pixels of picture plus one of gap. The constructor of `Predmety` fills `Image` and then runs `Q_ASSERT(index == pocetObrazku)`, where `pocetObrazku` is a literal 79. So there are three independent numbers that must agree: the cell side, the spacing, and the count. Only the count is checked, only in debug builds, and only after the loop has already written into `Image`.

I'll include `main/kresleni.h` and use `kresleni::strana` for the button size. I'll derive `rozestup` as `kresleni::strana + 1`, so the gap stays one pixel and the spacing follows the cell. I'm rewording the comment so it no longer claims 20 pixels. In the header, `pocetObrazku` becomes `katalog::pocetMistPalety()`, with a `static_assert` that it is 79. That makes the runtime assert redundant, so I'll drop it.

That reasoning holds only if `pocetMistPalety` counts exactly the places the loop fills, and I still need to check that. I also need to confirm that `kresleni::strana` currently equals the old picture side, so the 7 + 21 m layout doesn't move. A useful test is that the button positions and `kodNaMiste` results stay the same.